Today the tooling that maintains the revision list files can only tell the highest revision a list names. It cannot say which patch files a list actually refers to. Some callers need that, probably to check that every file the list mentions is present or to tell which files nothing references. What we want is a way to get the patch file names a list names, in list order, each name once, and nothing when the list file is missing. Lines the updater would reject should be reported the same way the highest-revision query reports them.

HighestListedRevision reads the list, returns 0 when the file is missing, and walks it line by line. For each line it calls update::ParseListLine with local revision 0 into a fresh PatchVolumeList, throws a runtime_error naming the path, the line number and the text when the updater would not accept the line, and keeps the largest revision seen. The parse and the error reporting are tied up with the max computation, so a second query would have to copy the loop and its error message.

I'll pull the loop into an internal helper, ListEntries. It builds a single PatchVolumeList across all lines and returns it, or an empty one when the file is missing. HighestListedRevision then just folds over that list. The new PatchFilesNamedBy maps each entry through update::VolumeFileName and uses a std::set to drop repeats while keeping first-occurrence order in the vector. Sorting or returning a set would lose the list's order, which callers may rely on.

The header gets the declaration and a <vector> include, and the .cpp needs <set>. ParseListLine appends to the list it is passed, so sharing one list across lines should give the same entries as before. I should still confirm it never clears its output. Tests should pin down four things: order is kept, a name repeated across lines comes back once, a missing file returns an empty vector, and a rejected line throws with the right line number. HighestListedRevision should behave as before.